The mini player's chapter and book-info lines are plain labels, so a long chapter title runs past the edge of the card or gets cut off with no sign that anything is missing. A title longer than the card should end in an ellipsis and stay inside the card. The label's text should still hold the full title.

Today MiniPlayerView builds infoBookLabel_ and chapterLabel_ as plain QLabels. A QLabel shows its text as given, so a chapter title wider than the card either overflows or is clipped mid-glyph. I will switch both to the project's ElidedLabel. It keeps the full string in text() and draws a shortened shownText() that ends with an ellipsis when the string does not fit. Eliding the string before calling setText would lose the full title for callers and tests that read text(), so I won't do that. The info line gets the same treatment because "title • author" can be just as long. The constructor's initializer list changes, and the header probably needs its member types or an include looked at.

For the test, the existing chapter test is extended. I resize the view to 353 by 65, show it, and configure a deliberately long title. Then I check that the label really is an ElidedLabel, that text() still ends with "of the Year", that shownText() ends in U+2026, and that the shown text's horizontal advance is no more than the label's width. A gallery shot records the look. The stored lastReadChapter check stays where it is.